The simulator's per-request log line in PosSimulator::ServeRequest builds throwaway strings. It copies the command, or the "(no command)" placeholder, into a temporary just to concatenate it. The line should read exactly as today, without the needless copying on every request served.

Today the log line is built with one chained expression. It starts with a std::string temporary from the " " prefix, and the ternary yields a std::string by value either way. That forces a copy of ex.command, or the construction of "(no command)", before anything is appended. The text that comes out is right; the cost is an extra string and an extra allocation for every request served.

I'll add the space as a single character. Then I'll append the ternary as a std::string_view, so both branches are views and nothing is copied. That needs <string_view>. The ": request N bytes" suffix can stay as one concatenation. The reply, status and fault parts already append to line directly, so I leave them alone. The only edge case is an empty command, which must still print "(no command)". A test should compare the full logged line, for both an empty and a non-empty command, against today's output byte for byte.